The OS file-entry helpers (entry kind, the open-folder walk, the file copy) report failures through `std::error_code` out-parameters and bare return codes. The rest of the framework returns `fw::Result`. The update-backup copier therefore juggles both styles, and when it wraps a failure it keeps only the message and drops the error code.

I want the helpers to return results like everything else. I also want the copier's "cannot read / list / copy <path>" errors to keep the underlying system error code, so callers can still react to what actually failed.

Today `copy_tree`, `copy_child` and `copy_contents` declare a local `std::error_code`. They pass it into `entry_kind`, `child_kind`, `Folder::open`, `open_child` and `next_name`, then check it afterwards. `copy_regular_file` and `copy_child_file` return an error code directly. Every failure goes through `io_error`, which builds a message of the form what, space, path, colon, `error.message()` and calls `fw::make_error` with that string alone. The code itself is lost at that point. The walk in `copy_contents` also relies on `next_name` returning nothing both at the end and on an error, and sorts the two apart only by testing `error` after the loop.

The helpers in the header now return `Result<EntryKind>`, `Result<Folder>`, `Result<void>` and `Result<std::optional<std::string>>`. This file has to follow. The errors they carry are already `fw::Error` values with a message and a code. So the main `io_error` should take an `fw::Error`, prefix the action and path to its message, and pass its code on through `make_error`.

I'll keep an `std::error_code` overload, because `create_folder` and probably other spots here still use `std::filesystem` calls that fill an error code. That overload should only convert the code with `fw::os::system_error` and delegate, so both paths produce the same message shape. An alternative is to convert every error at the call site and drop the overload. That would scatter the conversion around, so a thin adapter seems better.

In `copy_contents` the loop becomes an explicit `for (;;)`. A failed `next_name` returns "cannot list" with the source path. An empty optional means the end and returns success. Otherwise the name is copied through `copy_child`, and the first failure is returned as before.

This is clearer than the old while-then-check form, because the end and an error can no longer be confused. The linked-entry refusal with `linked_data_message` stays where it was, checked on the unwrapped kind before the file branch. The folder branch stays last, using the opened folder rather than the path again.

`is_backups_folder` gets the same treatment. Any failure to read the kind, or a kind other than Folder, means "not the backups folder", as it does now. For the identity test I use the new `same_entry` helper in place of `fs::equivalent`. It compares device and inode (volume serial and file index on Windows) without following a link on either side, which matches the comment that only a real folder is compared. An error from it also counts as "not the same". The name check against `backups_name` still short-circuits first.

Edge cases worth keeping in mind:
- A listing error partway through a folder must surface as "cannot list" for that folder's path, not as success.
- A file that turns into a link between classification and copying must still be refused by the copy helper itself.
- The error code should survive the context prefix.

Elsewhere, the fs_entry implementations for POSIX and Windows have to produce these results. Any other callers of the old out-parameter signatures still need a look.

Tests should pin down several things:
- A missing source gives "cannot read" followed by the path, and carries the system code rather than an empty one.
- A copy failure gives "cannot copy" followed by the path.
- A symbolic link at the top or inside a folder yields the linked-data message.
- A nested tree copies completely.
- The backups folder is skipped whether it is matched by name or by identity.